A chart that has many points per plot is very slow to draw. When the kept points zigzag through every pixel column across the plot area, painting a single trace can take seconds, so first frames, zooming and panning all feel frozen. The trace should look the same as it does now: connected line segments that break where the data has gaps, and dots for sparse or isolated points. It should draw fast enough for interactive zoom and pan on large tables.

Today paintPlot builds one QPainterPath for a plot. At a break it calls moveTo and otherwise lineTo, and it strokes the whole path at the end with a QPen in the plot colour and a width of 1.5. A pen that wide is not thin, so the painter has to turn the path into an outline and fill it. For a line that crosses every pixel column in a zigzag, that outline is huge and self-overlapping, which is probably where the seconds go. The dots are drawn separately and are not the problem.

I will use a cosmetic pen of width 1 so the painter can take its fast line drawing. The pen and brush are set once before the loop. Instead of one path with subpaths, I will gather points into a QPolygonF and draw it with drawPolyline each time a break starts a new run, clear it, and then draw the last run after the loop. A run is drawn only if it holds more than one point. A lone point still gets its dot through the existing alone/sparse test, so no line drawing is needed for it. Keeping a path and only making the pen thinner would also work, but flushing polylines avoids building a path at all and keeps the breaks explicit. The line becomes slightly thinner, and I accept that trade.

The benchmarks for first frame, zoom step and pan step should measure the real painting cost. They should also flush deferred deletes after layout, as the program's event loop would, so that stale axes are not counted. Tests of hover and click on points should pass, since hit positions do not change.